The sheet chooser's OK and Cancel buttons carry the object names cmdOk and cmdCancel. The chooser is a child of the print window, so looking up cmdOk by name from the print window can hit the chooser's button. Give the chooser's buttons distinct names.

frmSheet creates its two buttons through ui::named with the object names cmdOk and cmdCancel, and keeps them in members of the same names. frmPrint opens the chooser as a child of itself, and frmPrint has its own cmdOk. A lookup by name from the print window searches its children, the chooser included. Once the chooser exists, that lookup becomes ambiguous and can return the chooser's OK instead of the window's. The test I am adding clicks the window's cmdOk and also opens the chooser, so it needs each name to resolve to exactly one button.

The simplest fix is to rename the chooser's buttons to cmdSheetOk and cmdSheetCancel. I rename both the object names and the members so they stay in step, and I update the header comment. In the .cpp, the construction, the two connects and the setEnabled call in showHighlighted all need the new names. The wiring and the labels, OK and キャンセル, stay as they are. The test should open the chooser and still drive the print window through cmdOk.